The XML (camt) split ignores the set of statements that are meant to be passed over. Today the Paloittelija's jaa receives ohita and throws it away, and the journal-driven split and its finishing do not use the header's ohitettavat either. The result is that statements already delivered elsewhere get written again into company files. A statement that begins in a passed-over range should be written nowhere, and a company that would be left with no statements should get no file at all. This has to hold for a plain split, for a split under the journal, and for a finishing after an interruption.

The XML format also needs a way to list the statements it would deliver from a given byte offset. The list should be in order and give each statement's identity and its company file's plain name.

Right now camt::jaa takes no set of statements to pass over, and XmlPaloittelija::jaa comments the parameter out. The internal aja walk writes every segment exactly as the index built it. jaaOsittain and viimeisteleKirjasta have the KirjanOtsikko in hand, with its ohitettavat, but never pass it along. I'll give jaa a defaulted Ohitettavat argument so existing callers keep compiling, thread it into aja, and have the journal paths supply o.ohitettavat.

The filtering belongs per segment, inside aja's writing lambda, through a karsi helper. karsi drops the statements whose start is in ohita and renumbers the groups so that an emptied company produces no file. Each remaining group takes its document head from the document of its first surviving statement. The other option is to change indexing so it never sees those statements, but then segment borders would shift. A cut-off split's journal record and its finishing walk must agree on those borders, so pruning after segmentation keeps them identical. When nothing in a segment is passed over, karsi returns the segment itself and the common path costs nothing.

For the listing, I'm adding a tiliotteet declaration that walks from alku. It gives each statement's identity, its company file name, and the statement element's byte offset and length. A refused file throws euro::Virhe, and whatever was delivered before that point is void. A grown archive's last document that is not yet whole is held back, the way its split holds it back, probably using kokonaistenLoppuKohdasta.

Tests should cut the process at every call across several ohita sets. One set passes over a single statement, one all of a document's statements, one all of a company's, and one everything. Each time the finished output should match the uninterrupted split, and a company left empty should have no file.